Grouping duplicate candidates by size is slower than it needs to be. When a run's digests are already kept, ordering the candidates is a noticeable share of the time, and most of that goes to comparing file-system names. Make the by-size grouping cheaper while keeping the same runs, and keep the order within each run just as deterministic as it is now.

Today bySize collects the indices of the candidates at or above options.minSize. It then stable_sorts them by a key made with std::tie of stamp.size, volume and stamp.inode. It cuts runs wherever that key changes. The volume is a string, so every comparison that reaches it compares strings. For files of equal size that happens often, and the name comparison costs more than everything else in the sort. The sort only needs volumes to be told apart, not ordered by name. So while collecting the indices I give each distinct volume a small number through an unordered_map keyed by string_view, and use that number in the key. The string_views point into c, which outlives the map, so that holds.

Numbering by first appearance changes the order in which groups of equal size come out across volumes. Equal keys still stay together, so the runs themselves do not change. stable_sort can be swapped for std::sort once the index is the last tie-breaker, because indices are unique and the order is then total and stable. Because equal volumes get equal numbers, the equality check that cuts runs still works. A test should pin down that files on different volumes with equal size and inode stay apart. It should also check that members within a run keep their input order.